A batch run over many recordings cannot be stopped cleanly once it has started. The only way out today is to kill the process, which throws away the run and leaves a hard stop in the middle of steps. Whoever waits on the batch (for example the CLI `run` command on Ctrl-C) needs a way to ask it to stop. Recordings and steps that are already running should end normally and keep their results. Nothing new should start. The batch should then fail as interrupted rather than report a complete summary.

Right now `run_batch` blocks the calling thread until every recording has gone through `process_and_report` on its own pool. Nothing can end it early. `executor::run` always runs every step of the plan. I want the stop request to come from the waiting thread, not from a worker. So the header takes a small `Watch`, with a `stop_requested` callback that the waiter polls about every `every` milliseconds (default 20). It defaults to empty, so existing callers keep running to the end. An `std::function` poll suits a CLI signal flag better than asking callers to hand in a `std::stop_source`. Inside the batch I turn the poll result into a `std::stop_token` and pass it down to `executor::run`. The executor checks it between steps and returns `Interrupted`.

Edge cases come up around the stop. A recording whose run comes back Interrupted becomes `std::nullopt`: no result and no progress call. A recording that finished before the stop was seen stays in the results and gets reported as usual. Out-of-memory handling still fails only its own recording. The batch as a whole fails with Interrupted if any recording went unfinished. `ResultsDir::run_batch` and the CLI `run` command only forward `watch`, and they skip the summary when the batch is interrupted.

Tests should pin down several things. A stop before any work starts no recordings. A stop partway through keeps the finished run records, reports only them, and returns Interrupted. An empty `Watch` behaves exactly as before.